The command-line tool has no way to reach the simulation features. Users cannot produce the random number sequences, run the frequency (chi-square uniformity) test, draw random variates or size spare parts by simulation. Other areas already have commands for this. Four commands are wanted: `rng` (for the `zvrnd` and `model-a` generators), `freqtest`, `variates` and `spares`. Each should support the usual text, JSON and CSV output. For the same seeds and inputs they must give the same numbers and verdicts as the Windows program. Bad input must be refused with the Windows messages and exit codes, so that scripted results can be trusted.

The command table currently declares commands such as median ranks, the OC plans and LTFR, but none for simulation. The simulation core probably already has its own tests, since the reference values I plan to use come from a Python evaluation of the same double recurrence. What is missing is the layer users touch. That means declaring and registering `kRngCommand`, `kFrequencyTestCommand`, `kVariatesCommand` and `kSparesCommand`, writing their option parsing and formatting, and pinning all of this down end to end through `runZavi`, just as the existing design-test cases do.

For the generators I want exact values rather than tolerances. The states are whole numbers held in doubles, so `zvrnd` seed 1 should give 2132447600 and then 1017437568 as the second and third states. Those compare exactly. The first uniform is single precision, so `EXPECT_FLOAT_EQ` against 0.14629181f is the right check. For Model A, I check the CSV row `2,0.5123125910758972,2200365769`. That one line covers the row index, the number rounded to single and then printed, and the raw state. It also exercises the CSV writer on the generator path.

The frequency test needs cases on both sides of the verdict. With seed 1, N = 1000 and K = 10, the chi-square should be 14.36. The largest count should be 125 and sit in class index 4, and the verdict should read 危険率５％で一様分布とみなされる. With N = 99999 the text output should show chi-square 68.22 and the opposite verdict, 一様分布とはいえない. For text and CSV I match substrings ("chi-square     68.22", "chiSquare,14.36") rather than whole golden outputs. That keeps the tests from breaking over unrelated layout changes while still fixing the column alignment of the key line.

Spares and variates involve randomness, so I treat them differently. `spares` with a fixed seed of 12345 is deterministic: 3 spares, and 348 trials in the first distribution entry. `variates` kind 14 (Poisson with p1 = 3) is given no seed. There I check the parts that must hold every time: 2000 values, a theoretical P(X = 3) of 0.224042 within 1e-6, and an observed share within 0.03 of 0.224.

Refusals are where the two kinds of exit code have to stay separate. Domain errors that the Windows program reports get exit 1 with its exact message. Examples are a seed of "1E20", which hits the ten-character limit, a seed of 0, and n = 49 with k = 5 being too few. Others are k = 21 intervals for n = 100, trials of 40000 exceeding 32767, hours of 0, and a normal variate with μ = 5, σ = 1 that fails μ＋４σ＜９. Usage errors get exit 2 with our own wording. These include a missing `--k`, an unknown generator name, and `--kind 16`, which is refused as not an accepted whole number. Every refusal must leave stdout empty, so no partial table escapes before the error.

One case needs care. The `spares` hours refusal passes a full-width ０ in the message text. The parser has to reject hours ≤ 0 before it does anything else with them. The trial-count check against 32767 has to run even when the other inputs are tiny. I also still need to check that the help listing and any documentation of the command table pick up the four new entries.